Several page tests need to find an item in the remote-file chooser's tree by a slash-separated path of names. Each test writes that walk itself, and the copies drift apart. The file-edit tests have a private helper, and the program-map tests have an inline loop. The program-map loop does not report a missing path. The tests should share one tree-path lookup that returns null when any part of the path is absent.

tst_FileEdit has a private static itemAt that starts at invisibleRootItem, splits the path on '/', matches each part against column-0 text, and returns null as soon as a part has no match. tst_prograMapWidget::choose repeats this walk inline, but when a part is missing it stays on the current level. The item it lands on can then be a parent or the root, and setCurrentItem selects it without any failure showing. I'm moving the null-returning version into the shared fixture source as a free function next to ModuleFixture. The header declares it with forward declarations of QTreeWidget and QTreeWidgetItem, and the source includes QTreeWidget.

I'm keeping the function free rather than a ModuleFixture member. tst_FileEdit uses it without a fixture instance, so it only needs the include of modulefixture.h. The FileEdit copy has to go, along with its declaration. choose() then just calls itemAt. With a null result, setCurrentItem(nullptr) probably leaves nothing current, so Select should not accept a choice. Both callers should still compile and pass with the same paths as before.